When a batch runs without its console text kept, as velto-batch does without --verbose, the saved batch journal records an empty log for every row. A resumed or reopened batch then shows nothing about why a file failed: no exit code, no signal, and none of the last lines it printed. The journal should record what the window shows for each row, meaning the last lines of output and the failure reason, even when the full console is not kept. The reason should survive even when a long console crowds it out. Journals written by earlier versions, which have no reason, must still load.

Today `BatchJournal::Save` builds each row's "log" from `batch_.log(i)` and trims it with `KeptLogSizes(batch_)`. That function gives each row all of its text up to `kMaxLogBytes`, or an even share of what the shorter texts leave. When logs are not kept, `batch_.log(i)` is empty, so every row is written with an empty log. The model now keeps a tail of recent output and a per-row `reason`. `KeptConsole(row)` combines them the way the window shows them: the full log if one exists, otherwise the last lines, with the reason appended on its own line. The journal should save that and not the raw log.

`KeptLogSizes` is the budgeting step. I'll change it to take a vector of byte arrays instead of the model. I'll build that vector once from `KeptConsole(i)` over `rowCount()`, then take `.right(kept[i])` from the same vector. This keeps the budget and the slicing working on one text, and avoids computing `KeptConsole` twice per row. A different idea would be a separate accessor for tail-or-log. But `KeptConsole` already decides what the user sees, so the record should match it exactly.

The reason needs its own field. `.right(kept[i])` keeps the end of the text, where the reason sits, but a row squeezed hard by the budget may still cut it, and then the reason would be lost. So I'll write a "reason" key, and only when `row.reason` is non-empty, so rows that never failed gain nothing. On load I'll pass `row.value("reason").toString().toLatin1()` into the extended `RestoreRow`. A missing key reads as an empty string, so records from earlier versions load with no reason. `RestoreRow` trims the reason and rebuilds the tail from the stored log. `KeptConsole` only appends the reason when the text does not already end with it, so a restored row doesn't show it twice. The strings go through Latin-1 like the log, which keeps arbitrary bytes intact. While editing I'll also fix the misaligned continuation line of the "export" insert.

Other code changes with this: `RestoreRow` gets the reason parameter, `BatchModel` sets `reason` from `fileFailedBecause`, and `Touch` and `OnStarted` clear it. The Slurm backend probably starts reporting reasons from its accounting too. That backend still needs a look before I rely on it here.

The test should run a batch with `setKeepLogs(false)` covering an exit code, a crash by signal, long lines that go over the byte bound, and a clean run. It should check that `log()` is empty and `reason` is set for each row. It should check that `KeptConsole` keeps `kLastLines` lines and stays within `kLastLinesBytes`. After a save and load, both the reasons and `KeptConsole` should match. Finally, a hand-written record with no "reason" key should load as Failed with an empty reason and its log intact.